The Simple page gives no idea of what START will produce until a full run has written its files. Users set margins, a background colour and a font, then run the whole list only to find the text clipped, the colours wrong or one line failing. The page should show, in its free space below the existing controls, the image START would write for the line the cursor is on in the text list. It should stay current as the list, cursor, margins, colour or font change, and it should say plainly when the list is empty or that line cannot be drawn.

Today Button4Click reads the Simple page's controls into a SimpleLook on the spot: the four margins via marginOf, the background from Shape2's fill colour, the font from FontDialog1, and the text colour resolved against the palette. It then hands that look to the line run. Nothing else reads those controls, so the only way to see the result is a full run. A preview must use exactly the same reading as START, or it will show something START does not write. So my first move is to pull that reading out into a const simpleLook() that both Button4Click and the preview call. That way the two cannot drift apart.

The preview needs a new trigger on every input that affects the picture: the memo's text, the memo's cursor (since it previews the current line), the four margin spin boxes, the colour swatch after a successful pick in Shape2MouseDown, and the font after Button5Click accepts one. Typing fires both textChanged and cursorPositionChanged, and a paste can fire many more. Drawing on each signal would render the same image several times per keystroke. Instead I route every signal into schedulePreview, which starts a single-shot zero-interval timer only if it is not already active. All changes from one event-loop pass then collapse into one updatePreview call. I hook margins to QSpinBox::textChanged rather than valueChanged, because marginOf treats non-numeric text as 0, and the preview should follow what the field currently holds.

For placement I avoid rearranging the designed page into a layout, since no existing control should move. The panel sits at a fixed corner below START, at kPreviewLeft and kPreviewTop, and fills the rest of the page minus kPreviewMargin. An event filter on the page resizes it on QEvent::Resize. The filter compares against TabSheet1 while being installed on the page passed to buildPreview, which is probably the same widget; I should confirm that before relying on it. Widths and heights are clamped with std::max(0, …) so a small window gives an empty panel, not a negative geometry. The filter passes every event on to QMainWindow::eventFilter.

Edge cases in updatePreview: the line to show comes from previewLine over a MemoLineSource and the cursor's block number. When that yields nothing, the panel says "The list is empty". When rendering fails, renderSimplePreview's result has a null image, and I show its error text instead of a picture. A cancelled colour pick skips the update and a cancelled font dialog returns early, so neither schedules anything, which is correct because nothing changed.

Other changes: the header needs the preview member, the timer, forward declarations of PreviewPanel and SimpleLook, and the new private methods, including the eventFilter override. For preview errors to read like START's, the line-run code's exception-to-message logic is moved out of rethrowForLine into currentLineErrorText, which returns the text instead of throwing. rethrowForLine becomes a thin wrapper, and the preview renderer can probably call the same helper inside its own catch.

Tests should pin down the following. The preview shows the cursor's line and follows cursor moves. Editing a margin, picking a colour or changing the font updates the preview. Several changes in one pass produce a single render. An empty list shows the empty message. A line that fails shows the same "Line N (…)" text a run would report. Resizing the page keeps the panel's offsets fixed and never gives it a negative size. START's output is unchanged now that its look comes from simpleLook.